Any write to an index file, even to one unrelated node, throws away every decoded index page we keep in memory for reuse. After each insert or update, the next seek re-reads and re-decodes all the interior pages from the root down, so reuse barely helps in write-heavy work. Kept pages should be dropped only when their own bytes were written, or when the file's cached pages are forgotten. Correctness must not suffer: a kept page must never stand in for bytes that changed since it was read, including our own writes.

Today NVobjIndexFile::PageWrite increments pagesEpoch_ twice on every write, and the epoch is the only freshness signal. NVobjIndexKey::Load stamps readAt with it. KeepPages drops the whole kept set when keptEpoch_ differs from the file's epoch. ReusePage does the same when the epoch moved or PagesTrusted() fails. So a write anywhere wipes the cache, and a page read before any write can never be kept. The fault is that "a write happened" and "the cached pages were forgotten" share one counter, and the counter carries no byte range.

I'll separate the two. PagesEpoch() will rise only when cached pages are forgotten, and a new write counter, Writes(), will rise once per PageWrite. The file will keep a ring of the last kWriteLog (256) written ranges: slot (n-1) % kWriteLog holds write n. WrittenSince(since, address, length) answers true when a logged write overlaps the range, or when more than kWriteLog writes have passed, so the log no longer reaches back. Per-page version stamps stored in the file would be exact but need storage keyed by address, and an unbounded log would grow forever. A bounded log that falls back to dropping everything costs only a full reload after long bursts of writes.

To test overlap, the tag needs each page's byte span, not just a yes/no. I'll turn PagesReusable() into ReusablePageBytes(): 0 means not reusable, and otherwise it gives the bytes a page covers from its address. The node-based view returns kNode. Load also records readWrites. KeepPages keeps a page only if nothing written since readWrites touched its span. That also covers a page our own store wrote after it was read, even though dirty pages are already excluded.

Kept pages must also catch up with writes that happen while they sit in the cache. CatchUpKeptPages drops everything if the epoch changed or the gap since keptWrites_ exceeds kWriteLog. Otherwise it replays each logged write since then and drops the kept pages it overlaps. I'll require kept page addresses to be multiples of TnvPageCache::kAlign. Then a short write needs only the few aligned candidates from address - span + 1, rounded up and clamped at 0, up to the write's end, each looked up in keptAt_. A long write, where the candidates would outnumber the kept pages, scans the map instead. Candidates above INT32_MAX are skipped, since keptAt_ is keyed by int32_t. Zero-length writes are ignored. ReusePage will call CatchUpKeptPages instead of comparing epochs, but still drops everything when PagesTrusted() fails.

Other users of PagesEpoch() and readAt probably assumed it moved on every write, so each needs a look to check it doesn't now miss writes. Any other view overriding PagesReusable must move to ReusablePageBytes and return a real byte span, and the header comments need to describe the new meanings.

Tests should pin down five cases. A write to an unrelated node leaves a kept interior page reusable. A write overlapping any byte of a kept page's span, including one starting before its address, drops it. More than 256 writes since a page was kept drops everything. Forgetting the cached pages drops everything. A page read and then written by our own store before KeepPages is not kept. A seek after mixed writes must return the same results as with reuse turned off.